The production CLI tests run every board pass with no pause at all. After the trigger word is sent at 2400 baud, the port is reopened at 9600 with no time for those bytes to go out on the line. Simulated boards that judge the baud rate of incoming bytes at a settings change can therefore misread them. The tests should give the trigger time to drain, as a real line would. The multi-board signal test should also check that each board's run ended the way it is specified to end, not just that some bytes were sent.

Right now the test fixture's `run` and `start` helpers both append `--pass-us 0` to every CLI invocation, so each pass of a pause takes no time. The trigger word is written at 2400 baud, and the port is reopened at 9600 immediately afterwards. A real line would still be draining those bytes. The simulated boards decide the rate of what arrives around a change of settings, so with zero-length passes they can see the trigger's bytes as belonging to the 9600 setting. The tests then exercise a timing the hardware never sees.

I want one shared value for the pass length that both helpers use, so they cannot drift apart. I'll set it at 20 microseconds. The pause after the trigger word is 3001 passes, which makes about 60 ms. Seven bytes at 2400 baud need about 29 ms, so that leaves a comfortable margin while other pauses stay short. I could instead leave passes at zero and special-case the board simulation, but that would keep the tests unfaithful to the line. A per-test value would also scatter the reasoning around the file. I'll write a comment by the constant that explains the arithmetic, because the number is otherwise opaque.

Once the timing is realistic, the SIGINT test with several boards can assert more than `bytesSent > 0`. Each board's record should hold exactly three messages, with "Stopped by SIGINT." second and "System not Ready(A) !" third. That pins down that every run ended its own board through the stop and then the specified failure. If the size check fails, I'll print the report so the cause can be seen. Other tests may be sensitive to the slower passes, and their run time probably still needs a look.